Several fuzz-seed generator programs each carry their own copy of the same boilerplate. Each one checks the argument count, prints a usage line, and opens, writes and closes a seed file with hand-rolled error handling. The copies can drift apart and clutter every generator. Argument checking and seed writing should behave the same way across these programs, and each generator should keep only what is specific to its seeds.

Today this generator's main checks that argc is exactly 3. On any other count it prints "usage: %s FOLDER WITH_IMAGE_FOLDER" to stderr and returns 2. Its WriteSeed opens the path with fopen in "wb" mode. It writes a single zero byte meaning no stop, then the payload, and reports success only if the file opened, both fwrite calls wrote everything, and fclose returned 0. Another generator repeats the same pattern with "FOLDER" and argc == 2. I am moving these into shared helpers, WriteSeedFile and HasSeedFolders, declared in SeedFiles.h. I am not leaving each program with its own checks, because that repetition is exactly the problem.

WriteSeed now builds a vector that starts with the zero byte and has the payload appended, then hands it to WriteSeedFile. The file contents must stay byte-for-byte the same: the first byte of the target, then the payload. HasSeedFolders takes the usage text as a suffix, so it probably has to derive the expected argument count from that text or from some similar rule. I still need to check how it counts. Both callers must keep returning 2 on a bad count. A test should pin the exact bytes of the seed output, the return value when the file cannot be opened or written, and the argument-count rejection for both the one-folder and two-folder forms.